When data is coloured by height, each quadrilateral of a surface gets one flat colour taken from the mean height of its corners, and each tube gets one colour taken from the height of its middle. A tilted plane or a tube that runs through the height range therefore shows bands or steps instead of a smooth gradient. The colours should blend continuously across every quadrilateral and along every tube. This should hold in every data format, in every display type, and in the immediate-mode reference as well as in both drawings from kept vertex arrays, so that the three agree.

Today, colouring by height assigns a colour slot to each primitive. For a quadrilateral, quadColorSlot averages the z of its four corners and picks the slot through heightSlot. For a tube, tubeColorSlot does the same with the z of its middle. The kept geometry is then sorted into one colour group per slot, and each group is drawn in its own material. Every quad and every tube is therefore uniform, and a surface coloured by height looks terraced. The root cause is the per-primitive slot model itself: slots quantise colour and attach it to whole primitives.

The direction I am taking is to give quads and tubes a colour at each vertex whenever the colouring is by height. vertexColors(range) decides this. Points keep their slots, and group colouring keeps slots too. A tempting alternative is to use finer slots or to subdivide the quads, but that still produces steps and multiplies the geometry. Per-vertex colours interpolate in hardware and follow the reference exactly. In the kept-array builder this means writing each quad's own four corners with a colour from heightVertexColor. Plain data must still shade flat, so each of those vertices carries the quad's normal. Everything is then drawn in data order as a single group with no material. The quadric cylinder can only be drawn in one colour, so tubes need a new drawColoredTube that lays the ring at each end in that end's colour and gives each cap its end's colour. The immediate-mode reference needs the same treatment, or the comparison is meaningless.

This has a consequence for invalidation. Until now, switching the colour map kept the same slots and only changed the material colours, so no rebuild was needed. Once the colours are baked into the vertex arrays, a map change must rebuild them. The test "KeptGeometryFollowsTheColouring" has to expect a rebuild after the switch to Coolwarm, and the test's description should say so.

There are two drawings from kept arrays, Assisted and Plain, and the fixture currently pins neither of them. I add displayState.drawing to the fixture's setup and a DrawingPath argument to frame(). expectSameAsReference then checks the plain drawing against the reference before the assisted one, each built once and then drawn from what was kept. The "nothing drawn" check moves ahead of both comparisons.

The new test looks straight down with turnTo(90, 0) and the gray map. For each of the three formats it loads a 2×2 grid in Filled and Joined types, with thickness 0.3 so the tubes are wide. It also loads a 2×6 grid as needles, whose floor tubes run along z. The helper scans the left two thirds of the picture, away from the colour bar, for the column with the most drawn pixels. It requires more than 60 such pixels and trims 3 rows from each end to avoid the edges. Down that column, the brightness must take more distinct values than a third of the rows, and no row may be darker than the one above it by more than 3. The bottom must also be brighter than the top by more than 120. A single colour per quad or per tube fails the shade count and the rise.

In the other test file, the coloured fast-path test should now loop over all formats and compare outlines for types 3 and up, since that is where tubes and quads draw lines. One edge case to watch: in plain data, shared vertices can no longer be reused once colours are baked per quad. That is why the builder sets surfaceShared to false and records the last normal, so the state left behind still matches the reference.